The FPGA camera and the S120 camera simulators each keep their own copy of the frame-fault logic. That covers counting down the injected fault frames and sizing a torn frame one row longer than a clean one. It also covers locating the clean body at the end of the buffer, filling the stale tail and blanking buffers that are too short. The two copies have already drifted, for example in how the torn tail is rounded. I want this behaviour defined once and shared, so both cameras fail in the same way under the same injection. Adding a fault kind or a camera should then need no further copy.

Today `FpgaCamera` holds `m_fault` and `m_faultFrames` directly. `FrameBytes` adds a torn tail of `max(4, row & ~1)` bytes while a Torn fault is pending. `RenderFrame` zero-fills and returns when the clean size is under 8 or the buffer is smaller than clean. A frame counts as faulty if faults remain and the fault is not Torn, or if the buffer really is torn. A faulty frame decrements the counter. The body is taken as the last `clean` bytes, and the tail is filled with 0x55 before getting the previous counter and the end mark. `S120Camera` repeats all of this nearly line for line. The differences are its row size, which is not rounded to whole words, and its tail, which only gets the end word on USB3. The duplication is the real problem: the consume-on-torn rule and the short-buffer handling must match, and nothing makes them match.

I'll move that bookkeeping into a small shared `FrameFaults<FrameFault>` in `frame_faults.h`. It is a template because each camera has its own `FrameFault` enum. It gets three entry points: `Inject` stores the fault and the frame count, `FrameBytes(clean, row)` returns the possibly enlarged size, and `Split(frame, clean)` hands back the tail, the body and an optional fault for this frame. Split also decrements the count. The cameras keep only what is specific to them, which is the marks they stamp and where. I considered a common base class for the two cameras, but they share little else, and a member object is easier to test on its own.

The byte-level contract has to survive the move, and that needs care. The row stays a per-camera argument, so the FPGA camera still passes the row rounded down to an even byte count. Its tail must be whole words for `PutWord`. The helper should probably keep the 4-byte minimum from the old `max(4, ...)`, because `tailWords - 2` underflows on a shorter tail. Split needs three more behaviours. It must zero the buffer and return an empty body when the clean size is under 8 or the buffer is too small, since the cameras now just return on an empty body. It must fill the tail with 0x55 itself, because that fill no longer happens in the cameras. And it must report Torn as a fault only when the buffer really is larger than clean. Otherwise a frame sized before the injection would use up a torn count without tearing. In the FPGA camera, `words` becomes `body.size() / 2`, which equals the old `clean / 2` as long as the body is exactly clean bytes. I still need to check whether the FPGA `switch` handles a Torn value, now that it switches on the reported fault.

Both headers change as well. The two field pairs become one `m_faults` member, and `frame_faults.h` gets included. The per-camera defaults (BadStartMark, NoStartWord) never mattered, since the fault was read only while the count was above zero, so an empty optional replaces them.

Tests should target the helper first. Injecting N frames must fault exactly N rendered frames. A Torn injection must not be consumed by a clean-sized buffer. A torn size must be clean plus the row, and at least 4 bytes. A short buffer must come back all zeros with an empty body. On top of that, one camera test each should confirm that the torn FPGA tail ends with counter minus one and the end mark, and that the USB3 S120 tail ends with the end word.